Every flyover-tool subcommand parses its own arguments with a hand-written loop. Each one also keeps its own help text, and the tool's command list repeats each command's name and summary a second time. The option handling, error messages and help formatting therefore drift apart from command to command, and adding an option means editing several places. The goal is for each command to state its options, summary and help once, with argument reading and usage errors handled the same way everywhere. The existing tests that drive the scene, sound and check commands in-process must keep working against that.

The tests in this file run tool commands in-process through a helper, RunQuietly. It takes a plain function pointer of the form int(int, char**), builds argv from a vector of strings, captures stdout and calls the pointer directly. It passes RunSceneCommand, RunSoundCommand and RunCheckCommand, which today are the commands' whole entry points: each parses its own arguments, prints its own help and returns 2 on bad input.

The commands are being reorganised so that each is described by a CommandSpec. In commands.h that is declared as kSceneCommand, kSoundCommand and so on: a constant that carries the name, summary, options, help text and the work function. RunCommand reads the arguments against the spec and then calls the work. The Run*Command functions keep their names but now take a ParsedOptions. That is why the tests no longer compile: the old function-pointer signature no longer exists, and argument parsing is no longer inside those functions anyway. Calling RunSceneCommand directly would skip exactly what BadArgumentsAreRefused is meant to test.

The natural fix is to have RunQuietly take a const CommandSpec& and call RunCommand(command, argc, argv). That is the same route main in the tool now uses when it dispatches through ToolCommands(). Tests then go through the real parsing path. I could instead build ParsedOptions by hand and call the work functions, but that would test less and tie the tests to the parsed-options layout. Going through RunCommand keeps the tests about the command-line behaviour. The call sites just swap RunSceneCommand for kSceneCommand, and likewise for sound and check, with the same argument lists.

Edge cases worth keeping: an empty argument list must still give exit status 2 for scene, sound and check. The check command's help text still documents 2 for bad arguments, and the tests still expect it, so RunCommand presumably handles usage errors that way. RunCommand's own code still needs a look to confirm. A negative seed ("-3") and a non-numeric one ("lots") must still be refused with 2. The -3 case is interesting because a parser could mistake it for an option name; either way it must end in 2. Stdout capture stays where it is, so any help or report RunCommand prints still lands in the captured output. The check test relies on that when it looks for "Every frame shows both ground and sky".

The rest of the change lives in the command sources and the tool's main. The bench and check commands move to option tables, a new commands.cpp holds the list, and main loses its own Command table. In this test file only the helper's signature and the call sites change. What the tests should pin down stays the same: the scene tool writes the same files as the library for seed 2, the sound tool writes the synthesized WAVE, check reports no problem with --step 20, and malformed or missing arguments give status 2. Now all of that runs through the shared runner rather than per-command parsing.